Building a picture's mini-thumbnail from its file is only possible through the picture object itself, and each call starts a fresh decoder. The picture list needs to load those thumbnails off the UI thread, with decoder buffers reused between pictures, and the result must match what the build produces.

Today `Picture::MakeMiniThumbnail` does all the work inline. It opens a fresh `SourcePicture` with the rotation and colour management, then writes `original_width` and `original_height` straight onto the picture. It then fits the picture into `kMiniThumbnailSize` squared with `ScaledSize`, decodes with `shrink_on_load`, scales, and sharpens unless the size is unchanged. Because that logic is tied to the `Picture` instance and its fields, a worker thread (probably the grid's loader) cannot reuse it without touching shared state. I am moving it into a free function next to `RenderMiniThumbnail`. It takes the caller's `SourcePicture`, so buffers and colour transforms carry over between calls, and a path, a rotation and the options. It returns nothing for a missing file and reports the turned original size through an out parameter. I forward-declare `SourcePicture` so the header stays light.

`MakeMiniThumbnail` becomes a thin caller. It seeds the size with the current fields and writes it back after the try block. That keeps the old behaviour in two cases. When the file fails to open, the fields stay as they were. When decoding throws after the open, they are still updated, because the size is assigned right after opening. Tests should check four things. A picture that already fits is not resized and is returned unsharpened. A larger one fits inside the 62-pixel box and is sharpened. A missing path gives nullopt. The reported size follows the rotation, and it is set even when decoding fails.